The benchmark compares Sauve only against raw QFile writes. Since Sauve writes through temporary files that are then renamed, that comparison inflates its apparent overhead. Add a fair baseline that writes the same bytes with the same temp-and-rename cost, and check Sauve's threshold against that. Keep the raw-write ratio as information only.

Today the benchmark times a plain QFile loop writing each entry of contenus to files under the temporary directory. It then times jeu.Sauve(copie) and passes both to ligne with a 3.0 factor against "ecriture brute". Sauve writes temporary files and renames them, so part of its cost is fsync/rename overhead that a raw write never pays. The check therefore measures mostly the write strategy, not Sauve's own work. I'll add a second timed loop that writes the same bytes with QSaveFile into files named with a "Sure" tag and the same kExtensions. That gives a baseline with the same temp-and-rename behaviour, and I'll print it next to the raw one.

The 3.0 factor should then apply against this safe-write figure. The raw ratio stays useful as context, so I'll print it with a plain printf rather than going through ligne. That way it doesn't gate anything. The "Sure" name must not collide with the names used by the raw pass or by copie, which I should verify in fichierDe's callers. QSaveFile needs its own include.